When AutoSize is on, the glow button sizes itself from content that differs from what it paints. With the system font option on, the caption is painted in a different face than the one measured. The hot or disabled picture and image list are also ignored when measuring, and changing those pictures never resizes the button. So captions get clipped or padded. The system face should be "Segoe UI" rather than Tahoma. A drop-down menu destroyed before the button must not be reached later. The pressed look should follow the colour set actually chosen. The framework's OnMouseUp should fire only after the button has finished handling the release.

Today `MeasureAndSize` builds its content from `Font()`, `&picture_` and `Images()` with images enabled. `Paint` chooses differently. It picks the hot or disabled image list and picture by state, and it copies the font and swaps in "Tahoma" when `ParentFont()` is off and `appearance_.SystemFont()` is on. The measured box and the painted box therefore come from different fonts and possibly different pictures. That is the whole AutoSize mismatch. On top of that, `hotPicture_` and `disabledPicture_` only call `Invalidate()` on change, so replacing either never resizes the button, even when it is the picture on show.

I don't want to copy the state logic into the measuring path a second time. Instead I'll move paint steps 5 and 6 into one member, `PaintedContent(ps, font)`. It takes the paint state, fills the caller's font with the face the caption is painted in, and returns the content. `Paint` calls it with its `ps`, and `MeasureAndSize` calls it with `state_.PaintState()`, so the two cannot drift apart again. The picture pointer is now always one of the members, so the old null check on it goes. The system face becomes a named constant, "Segoe UI", which the font system maps to its nearest face where it is missing. Both picture handlers switch to `UpdateSize()`. Measuring in the current state means a hot picture of another size can change the size while hovering. I accept that, because the aim is that the size is exactly what that state paints.

`face.PressedLook` is currently derived from `ps.Pressed || ps.HotForPaint || Down`. That can disagree with the colour set `SelectColorSet` actually picked. I'll have `SelectColorSet` report the kind of set it chose through an out-parameter. The pressed look is then true exactly when that kind is Hot or Down. That selector's other callers still need a look.

For the drop-down menu, the header moves `dropDownMenu_` to a holder that lets go when the menu is destroyed. In this file every direct read of the pointer goes through `DropDownMenu()`: the host's `HasDropDownMenu`, `Assign`, and `PopupDropDownMenu`, which reads the pointer once into a local before checking it and calling `Popup`.

`MouseUp` currently calls `TCustomControl::MouseUp` first, so a user's OnMouseUp sees the button before the Down toggle, the hover re-sync and the click. For the left button I'll pass the base call as a callback into `state_.MouseUp`, and the state object runs it after its own steps. Its signature has to change to accept that, and I'll check that the callback fires on every path, not only the click path. Other buttons still call the base directly and return. I'm also re-wrapping some long expressions to the formatter's width, with no change in behaviour.

Tests should pin down three things. With the system font on, an Arial caption sizes the same as a Segoe UI caption with it off, and differently from Arial with it off. The canvas font seen in OnDrawButton on the plain text route is "Segoe UI". The existing AutoSize test must now turn the system font off to keep measuring in Arial, and it gains a check that a taller vertical margin adds to the height alone. It would also be worth covering a hot-picture change resizing the button, a destroyed menu reading back as none, and OnMouseUp observing the toggled Down state.